Every statement in a batch looks for the store's logo on its own. It checks the install folder for the wide logo, then the narrow one, then loads the picture. Across a large batch that means the same file lookups and the same decode, once per statement. The logo should be found once per look at the share and reused by every statement in that look. A logo that is added or replaced should still appear from the next look onward.

Right now `Statement::LoadLogo` builds the narrow and wide paths and calls `LogoFile(wide)`. If that finds nothing it falls back to `LogoFile(narrow)`, and it returns early when neither exists. Otherwise it sets `picture` and `visible` on `Logo2` or `Logo1` and hides the four FromAddr controls. All of this runs for every statement. The picture itself already goes through the document cache, but the existence checks do not. I want the outcome cached, including "no logo", and keyed on the file system and its `look()` counter, so the next look at the share sees a new or replaced logo.

I'll keep the search logic here and hand it to the cache as a callback. The cache then only stores what the search decided: wide or not, plus the image. If the logo cache held its lock while calling `find`, it would deadlock when `find` asks the same cache for the picture, so the callback must run unlocked. A look of zero should skip caching altogether. If the search throws, nothing should be stored. The control handling after the lookup stays as it is, reading `found->wide` and `found->picture`. Tests should pin down:
- the install folder is searched once for several statements in one look;
- "no logo" is cached too;
- a new look picks up a changed logo;
- a zero look never caches.